The macro that picks which processor versions of Solver::negamax get built has an unprefixed, generic name, unlike the project's other macros such as VELENG_BASELINE_SEARCH. It could clash with another header's macro. It should carry the project prefix, with the search behaving exactly as before.

Today SEARCH_VERSIONS is defined in one of two ways. On x86_64, unless VELENG_BASELINE_SEARCH is set, it expands to target_clones for x86-64-v4, x86-64-v3 and default, plus flatten. Otherwise it expands to flatten alone. It is then used in the __attribute__ on negamax. A bare name like that can silently collide with a macro from any header included earlier. It also hides the fact that it belongs to this project, while the switch next to it is already prefixed VELENG_. I am giving it that prefix rather than undefining it after use. That keeps the definition readable and matches the existing naming convention. Because the new name is longer, the signature of negamax no longer fits on one line, so I wrap the beta parameter to the next line.

I still need to search the rest of the project for any other use of SEARCH_VERSIONS, or an #undef of it, so nothing is left pointing at the old name. The expansions themselves do not change. A test should build in both configurations, with and without VELENG_BASELINE_SEARCH, and check that the search gives the same scores as before.